Several places convert a duration given in seconds into the game's tenth-of-a-second timer units, each with its own constant or a bare 10.0f multiplier. That includes the message box's display duration. The conversion should be defined once and shared, so the time unit stays consistent and is easy to change or audit.

In the message box file reader, the [MESSAGE_DISPLAYDURATION] handler multiplies io.ReadFloat by a file-local tenthsPerSecond constant of 10.0f. The trigger entities keep an identical private constant. The sound, message and item entities write 10.0f inline. The real cause is that no shared definition says what a time unit is. I'm adding timeUnitsPerSecond and SecondsToTimeUnits to the engine header, with a comment saying files give seconds and timers run in tenths. Every call site then goes through that one function.

I'm using a function rather than exporting one constant, so call sites say what they mean: "convert seconds". They shouldn't repeat the multiplication. Here I drop the local constant and call SecondsToTimeUnits on the read value. Behaviour stays the same, because the factor is still 10. A test should confirm that a file's display duration in seconds comes out as ten times that many units in displayTime. For example, 2.5 should give 25.